Printing the log reports trouble through a true/false result plus a message string passed back by pointer. The socket layer reports its errors differently, so one printing failure can't be handled like any other. The main window also owns the server state and the log saving and printing, so tests and the benchmark driver must reach through the window and click widgets to start a server or fill the log. I want printer failures to carry a code and a message in the same form as other errors, and the state and log export reachable on their own. Behaviour must not change.

Today `LogPrinter::StartDoc` and `EndDoc` take a `QString*` and return `bool`. `PagePrinter` writes "No printer is installed.", "The print job could not be started on …" or "The print job could not be finished." into that pointer and returns false. The slot array reports errors as a value type. The benchmark slot array is moving from `SlotError` to `Failure`, so that type is becoming shared. Printing should return the same kind of value: an empty one on success, and an errno-style code plus text on failure. `ENODEV` fits "no printer" and `EIO` fits a job that cannot begin or end. The printer header then needs the failure header. The out-parameter goes away, along with the risk of a caller passing a null pointer.

I could keep the bool and add a code out-parameter. That would leave two error conventions in the project, which is the problem I'm fixing. Returning the value also keeps `EndDoc` tidy: it still tears down the writer, painter and printer unconditionally, then reports whether `end()` succeeded. In `StartDoc`, the painter must still be reset before returning the failure, and the message must still name the PDF file when one is set. The test for a missing directory checks that the box text contains "missing/log.pdf".

The second strand is ownership. `MainWindow` is now built from a `ServerState` and a slot array, and the relay logic is probably a separate engine. The state lives beside the window instead of inside it, and the benchmark constructs state, window and engine itself. Save-dialog and printer injection move onto the window's log-export part, reached through `logExport()`. The bench driver stops filling widgets and clicking `cmdStart`. It calls a start function on a console object that holds state, server and window, then checks the listening state of slot 0 directly.

In this test file, that means every `w.state()` becomes `w.state`. The fixture probably needs to become, or wrap, that console object; I still need to confirm how `ServerWindow` is declared. `LogOutputs` and the PDF-printer case call `setSaveDialog` and `setPrinter` through `logExport()`. `RecordingPrinter` overrides the new signatures and returns an empty failure while still appending "<end>" and "<aborted>". The `setEndProgram` hook stays on the window, as does `cmdSaveLog_Click`, which the bench driver still calls.

Edge cases are mostly unchanged, and the tests should keep them that way. Printing an empty log still ends a document, so the record begins with "<end>". Printing the log afterwards records its rows followed by "<end>". Cancelling the save dialog leaves the file alone. Cancelling the progress dialog during a long save shows no box and keeps the earlier file bytes. The roster still carries connection numbers on past 32767 to 32768 and then 32769 after a restart.

The transcript store is gaining a check that rows past a truncated index read as failed: `row` returns empty and `readSome` returns -1. That seems to belong to the same push toward reporting failures consistently. The main-window tests mainly need to show that the refactor is invisible. They should pin down the messages for a missing printer or an unopenable PDF path, the status text "kept in memory", and the lists in `Messages`, `Log` and `Users` as driven through the state member.